The code that moves a message box over the program's window and repaints the window under it on X11 can only be exercised against a live X server. Which event leads to placing the box, and how the saved picture is split into strips small enough for one request, have no tests. Each time any window is mapped, the whole window tree is also searched again, rather than looking at the window that was just mapped. I want that decision logic testable without a display, and the box found from the window the map event names.

Right now `Watch::run` drains every pending event and notes only whether any of them was an `XCB_MAP_NOTIFY`. If one was, `findBox` walks every top-level child of the root. It skips `parent`, and for each other window it checks the window itself and then its children with `isShownBox`. The first match is placed, the picture is repainted, and the watch ends. `repaint` computes its strip height inline as `max(1, room / stride)`, or the full height when stride is zero, and loops over the rows. All of this sits inside one struct that holds a live xcb connection, so none of it can be run in a test.

I plan to split the decisions from the X calls. `Watch` will derive from an interface, `MessageBoxDesktop`, that I put in a new header, message_box_events.h. That interface gives three hooks: `boxMappedAs`, `place` and `repaint`. A free function, `takeMessageBoxEvent`, takes one event and the desktop. It probably checks for a map notify, asks `boxMappedAs` about the mapped window, and if that yields a box, calls `place` and then `repaint` and reports that the watch is done. The strip arithmetic moves into `pictureStrips`, which returns first-row and count pairs. `repaint` then just puts one image per strip. A test can then drive the event handling with a fake desktop and check the strips as plain numbers. I prefer this to keeping `findBox` and mocking xcb, because the xcb layer is wide and the decisions are small.

With events handled one at a time, the old tree scan is no longer needed. The map event already names the window. A window manager maps the frame after the box is already mapped inside it, so `boxMappedAs` checks the mapped window and then its direct children, the same two levels `findBox` covered. A map of `parent` itself gives 0. One difference: the watch now reacts only to the window in the event, not to some other viewable window that happens to be in the tree.

There are edge cases for the strips. A zero height must give no strips. `repaint` still returns early in that case, but the helper should hold up on its own. A zero stride should give one strip of the full height. A stride larger than the request room must still give strips of at least one row. The last strip may be shorter, and the strips together must cover every row exactly once.

Having a base class with virtual functions means `Watch` is no longer an aggregate, so the brace initialisation in the `MessageBoxPlacement` constructor has to become a real constructor call. That constructor takes the picture itself with `pictureOf(this->connection.get(), parent)`. This is only correct if `before` is declared after `connection`, and I need to confirm that order. `run` is const and passes `*this`, so the interface methods must be const. The overrides of `place` and `repaint` are already const. `Watch` is still moved into the thread lambda, and that needs no special handling.

Tests should pin down the following. Non-map events call nothing. A map for which `boxMappedAs` yields 0 keeps the watch running. A map that yields a box calls `place` with that box and then `repaint`, in that order, and ends the watch. For the strips, they should be checked for zero height, zero stride, stride larger than room, and an exact multiple versus a remainder.